Packing and unpacking textures goes only through zlib. We want to be able to use libdeflate as the engine, which is faster. Its output bytes will differ from zlib level 1, so the texture round-trip test, which demands byte-identical files, has to accept that while still checking the content round-trips.

The round-trip test loads each sample, converts it to a bitmap and back, and stores it again. It then expects the stored bytes to equal the original file exactly, or, for "ELTE", the packed file made with zlib level 1. Once libdeflate packs the container (WritePackedImage tries PackWhole first), the output is still a valid zlib stream but not byte-identical, so that expectation no longer holds. The "DDS!" case never goes through the packer, so its exact comparison can stay.

I keep the exact check when the magic is "DDS!" or UsingLibdeflate() is false. Otherwise I rewind the stored stream, load it again with LoadTextureImage, and compare the decoded image with the original image. That pins down the content, and whichever engine unpacks it is exercised. The engine helper comes from support/engine.h. Exact byte checks for the zlib path stay in the container test, which runs both engines under ZlibOnlyScope.